The window keeps its settings in "qx32.ini" beside the executable, a folder an installed program usually cannot write to, so its position and options are lost between starts. They should be kept per user, and saving must work before that folder exists.

Today the header offers settingsFileBeside, which joins the executable's directory with "qx32.ini", handling a trailing slash. writeWindowSettings opens the file as given and writes key by key, raising ProfileWriteError at the first key that fails. When the program is installed system-wide, that directory is probably read-only for the user, so the first write fails. I am dropping the beside-the-executable helper rather than keeping it as a fallback. Whoever builds the path, probably the startup code, must now choose a per-user location, and that caller still needs a look. I am also rewording the header comment on the order of the keys.

A per-user config folder often does not exist on a fresh account, so writeWindowSettings creates the file's missing parent folders with mkpath before writing. I ignore mkpath's result: if the folder cannot be made, the first key write should still fail and raise ProfileWriteError as before. The header should say that the folder is made. A test should write into a nested directory that does not exist yet, check that the file appears and reads back the same values, and check that reading a missing file keeps the current values.